Deleting single emulations from a unit can destroy the wrong one. After one removal, a second removal in the same session marks the emulation behind the one asked for, because the unit's list is only read at connection. Loading a single emulation has related risks. It removes the old same-name copy before it knows the new one fits. It can write onto flash that is not erased. It accepts files that do not hold exactly one emulation. A job stopped after errors also ends with no report. Removals and loads must touch only the intended emulation and never lose data.

Today `removeFromDirectory` calls `markRemoved`, which takes the name's index in `unitList(unit.catalogue)` and marks the slot at that position among the slots in use. The catalogue is read once, when the unit connects. After one removal, every entry behind the removed one is one position off until restart. Removing "VALVE 53" twice therefore finds the name in the stale list and marks whatever now sits at that position. In a later removal of another name, the neighbour is marked instead. Position alone cannot be trusted. What can be trusted is the name stored in each block on the unit.

So before marking anything I read the block entries of all slots in use (`slotsInUse`, then `readBlockEntries`). I keep the catalogue position only as a first guess (`catalogueSlot`). I accept a slot only if the stored name matches, comparing with trailing blanks and NULs dropped. If the guess does not match, I take the first slot in use that carries the name. If none does, the result is "not found", with nothing written. If the read stops, I treat that as a failure; if it errors or returns a different count than was asked for, I treat that as a failure and show the errors box. I do not fall back to the guess, because a wrong guess deletes someone else's emulation. Marking a known slot becomes `markSlotRemoved`, which also skips a second slot past `kEmulationSlots`. The write step becomes `writeRemovalOf` and now returns Cancelled when stopped.

Load single currently removes the same-name emulation first and only then calls `findFreeSlot`. If memory turns out full, the old emulation is gone and the new one is not loaded. I instead mark the removal on a copy of the directory and find the free slot on that copy. I write the removal only after the fit check passes. Located by name, a retry after an earlier attempt already removed the old copy simply finds nothing to remove, instead of hitting a neighbour. I also check that the target slots really read as all 0xFF. A write can only clear bits, so data programmed over leftovers would be a mix of both. If they are not erased, I show `kSlotsNotErased` and write nothing at all, not even the removal. Separately, the free-slot search has to account for a second block recorded only in the 176.4 or 192 kHz tables. That fix belongs in the directory code.

A single-emulation file with more or fewer than two blocks, or with two blocks of differing or empty names, breaks the two-consecutive-slot assumption. The load, the free-slot search and a later removal all rely on that assumption. `useFile` in LoadSingle mode should refuse such files with `kNotOneEmulation`.

In `finishJob`, `if (stopped) return;` hides a stop that came after errors, so a partly written unit gets no closing message. I return early only when stopped with no errors. I keep `programmed` and `failedUnits` as they are, and add a comment that the closing text counts units, not errors.

The new texts and `slotsErased` need declarations elsewhere, and `readBlockEntries` and `readRange` usage probably needs a check. Tests should cover several cases. With a stale catalogue, removing "VALVE 53" twice gives Done, then NotFound with no flash writes, then removing "FERRO 22" still works, and the remaining names after a power cycle are correct. A load retried after its removal keeps the other emulations. Loading onto unerased slots writes no flash, leaves the directory unchanged and shows "Nothing was written". A second block marked only in the high-rate tables pushes the new emulation behind it.